The stake-producing commands (stakes, setout and tables) can only place edge stakes at fixed left and right widths given with --offsets, with heights from --cross-slope. Real roads vary: superelevation and widening change along the line, and crews hold these as a cross-section table (超高、加宽表). Users want to hand such a table to any of these commands with --cross-section, and have the edges follow its widths and slopes. Using it together with --offsets or --cross-slope makes no sense and should be refused up front. Faults in the table should name the file and the row.

Today each stake command gathers its own options. The shared helper file has Arguments, RequirePositional, ReadLineFile, CsvTable and OptionalText, but no shared reading of --interval, --from, --to, --offsets, --key-points or --cross-slope. StakeOptions has fixed widths and a CrossSlopes value. The stake run now gains a crossSection pointer: when it is set, both edges are staked at the table's widths, and their heights follow its slopes. So the CLI side needs one place that builds StakeOptions and one that finds the cross-section for a run.

I am moving option parsing into StakeOptionsOf. It covers the same options for all three commands, so stakes, setout and tables cannot drift apart. It checks the --cross-section conflict first, so the refusal comes before any file is read. It uses kCrossSectionWithOffsetsPrompt from calc/messages.h, which needs a new include. --interval is required and must be positive, and I phrase the check as !(interval > 0) so that NaN is refused too. The --offsets pair must have both values zero or more. --from and --to go through StationOption. Checking that those stations lie on the line is a separate step, CheckStakeStations, because it needs the RoadAlignment. It asks line.DistanceAt and turns the line's CalculationError into a refusal that names the option.

CrossSectionFor picks the table in priority order. First comes the file named by --cross-section. It is read with ReadWholeFile and parsed by ReadCrossSectionCsv, so new includes for io/read_file.h and io/cross_section_csv.h. The parser probably reports row-level faults itself, with 第N行. The CrossSection constructor then checks the rows against the line, and I prefix its failures with the file name. Second, if --offsets or --cross-slope is given, the user has chosen fixed widths, so there is no table. Third comes a table kept in the line file. The reader does not keep one yet, so CrossSectionOf is a seam that looks at road.crossSection and returns null when it is empty. Once the reader fills it, every command picks it up with no further change. The result is returned as an optional CrossSection by value. StakeOptions only holds a pointer, so the caller must keep the optional alive for the whole run; the header comment on the field already says it must outlive the run.

I could have put this logic in each command. But the three commands share the stake options, and the conflict rule must be the same everywhere, so one helper is better. I could also have let --cross-section quietly override --offsets. The intent of that mix is unclear, though, so refusing it is more honest.

Edge cases. If --cross-section is given but the file fails to read, the failure comes from ReadWholeFile or the parser, not from my try block; that needs a look to be sure the message names the path. The order of --from and --to relative to each other is not checked here. An empty line-file table counts as no table.

Tests should pin down these cases. --cross-section with --offsets is refused, and so is --cross-section with --cross-slope. A missing or zero --interval is refused. A negative offset is refused. A --from outside the line is refused with the option's name. A bad table is reported with the file name and its row. With no option and no file table, there is no cross-section. The callers in the three commands still have to be switched over to these helpers and have to set options.crossSection.